The statistics windows can filter receipts by date, receipt number, paying unit, pay type, accountant and payee, but not by the clerk who wrote the receipt or by the product sold. Offices ask for both on their month-end reports. Add a typed "开单人" condition, and a typed "产品" condition for the statistics that can filter by product. Both should start switched off, so that existing users see the same results as before until they opt in.

The condition table holds a fixed array of six entries indexed by StatCondition. Each entry gives the settings key, the checkbox name, the label, and for list conditions the name table, combo box and refresh button. Key, BoxName and the rest read from that table. Receipt number is the only typed field, and its edit name is not in the table at all. I will add CreateUser and Product entries with empty list fields and size the array by StatConditionCount, not by a literal. That way the table cannot hold more entries than the enum has conditions, and at() throws instead of indexing past the end. The count probably lives with the enum, which needs a look. I also need EditName, so the window names its line edits from one place, and it returns an empty string for conditions without an edit. I also need DefaultSwitch, because the switches live in a settings file shared by both windows. If the new conditions defaulted to on like the others, an unset key would silently narrow every existing report.

Elsewhere, loadSwitches must use DefaultSwitch, and appendConditionLine needs per-statement column names, including an empty product column for statements that cannot filter by product. The window builds the edits, and only adds Product when the kind has that condition. Tests should pin the tab order, which now passes through chkCreateUser, and check that the new switches load as off when no key is stored.